The main form's commands are wired up one by one with plain signal connections, scattered across several build functions. In the drawing-history part these are the Edit Drawings and Update menu items, the Drawings toolbar button and the Edit button beside the drawn-data combo. Nothing gives every command a common way in, so any behaviour that should apply to all commands has to be repeated at each site and is easy to miss. All menu items, buttons and the timer should be wired through one shared route, and behave the same as they do now.

Today BuildHistoryCommands inserts EditDraings and DrawingsUpdate2 into MnuFile before MnuExit. It creates BtnJumptoLine on TbrMain and RzButton50 next to ComboDrawndata, and hooks each one with a direct QObject::connect to a TfrmMaim member. EditDraingsClick is reached from three places: the menu action, the toolbar button and the Edit button. The other build functions follow the same pattern: the help, checking and format commands, the popup twins, the findChild lookups and the Timer timeout.

I want one connect helper in a small widgets header, included next to control_kit.h, with the same argument shape as connect: sender, signal, receiver, member function. Then each call site changes by name only, and the wiring can later carry shared behaviour without touching every site again. Keeping the member-pointer form, rather than moving to lambdas or a command table, keeps the edit mechanical across all the files. The sites are also mixed: lambdas that take a Handler, popupItems in a loop, and nullable findChild results. A table would not fit all of them cleanly.

The helper has to accept signals that carry arguments the slot ignores, such as triggered(bool) and clicked(bool) going to zero-argument slots, just as connect does. RzButton50 is connected even when RowHolding returns null and the button is never placed in a row, and that stays as it is. A test should click or trigger each of the four controls here and check that the expected handler runs exactly once per activation. For the three routes into EditDraingsClick, it should check that none of them fires twice.